A scenario Rules.txt can carry @CARAVAN twice, and nothing states what the merge should do with it. I want the caravan line count taken from the first header and the block taken from the header that sits where the destination's order expects it. If that block ends partway into a later section, the leftover lines belong to no section: warn about them once, as the start of the text after the block. If the block runs past the end of the file, it stops at its last counted line. The user then gets a predictable Rules.txt and clear warnings.

mergeRules walks the scenario text section by section against the plan for the edition, and tells the user through the console when a section is missing, short, or left untaken. A doubled header breaks the easy assumption that each header has exactly one body. With two @CARAVAN headers, the count and the block can come from different places. The earlier header, in an odd spot, likely fixes the count the conversion expects. The one just before @ATTITUDES is where Classic's order puts the block. I need to settle which one governs what. The intended rule is that the first header gives the count and the second gives the block. The first one is then reported once as "not taken", with its line number.

The awkward part is that a count-driven block ignores headers, so it can swallow later sections. When @ATTITUDES is empty, the caravan lines run through it into the orders. The block then ends at "orders 3,", and "orders 4," must not reach the output. The leftover orders lines are claimed by no section. I don't want a warning per leftover line or per swallowed section beyond what is real. @ATTITUDES still counts as present but empty, so its 31 lines come from T.txt. The orphaned tail is reported once as the "(start)" of what follows: 7 lines left out, 0 placed. @ORDERS is then missing and comes from the template. Warnings must appear in exactly that order.

The other edge is a block longer than what remains of the file. With @ATTITUDES at 31 lines, the count reaches past @ORDERS and @DIFFICULTY. The block must stop at "difficulty 17,", the last line the count covers. The trailing "; after the last line" must not be written. In that case both ORDERS and DIFFICULTY come from T.txt, and there is no "(start)" warning.

I'll test both cases in one table-driven test, matching the existing MergeRules tests: planSections, writeSampleSections, CRLF input, and an in-memory output. It checks the whole console text, with line numbers resolved against the scenario. It checks that the block from the second header through the last counted line appears verbatim in the output, and that the first uncounted line does not. The merge code itself probably needs adjusting to honor these rules; I'll look at how it picks the header and how it reports leftovers.